The Quellfarn GUI program has no way to answer `--version` or `--help` from the command line. Anything run with those words still starts the application, which needs a display, so packaging scripts, headless machines and curious users get nothing useful back. The GUI should print its version or a short description with usage and exit at once, without a display. The version shown there and in the About box should come from the one shared project version instead of a literal of its own.

Right now main builds a TApplication straight from argc and argv, then sets the About box fields, including AppVersion as the hard-coded "2.5". Because that constructor probably brings up the window system, any query for the version or usage needs a display. The fix is to scan argv before TApplication exists and return early. I'm matching whole words with strcmp and printing with printf and fputs, so nothing Qt-related runs on that path. `--version` prints "quellfarn " followed by QUELLFARN_VERSION. `--help`, or its short form `-h`, prints the help text: a usage line, what the program does, the tip to pick "Quellfarn Plenova (simulated)" in the MIDI In and MIDI Out menus, and where settings are kept. Both exit with 0.

The version comes from Version.h. The simulator and the command-line tool use the same header for their own `--version` output, so every binary agrees. AppVersion should read from it too and stop carrying a copy that can drift. The build has to produce or expose Version.h for this target, and that still needs checking. I scan every argument instead of only argv[1], the same way the simulator does. Any other words fall through to Qt unchanged. A test should run the binary with no display and check that `--version` prints exactly the version string and exits with 0, and that `--help` and `-h` print the help text and exit with 0.